The benchmark file that times Lua 4.0 scripts against the same scripts written for plain 5.1 has no case for comparisons that come after the first one inside a single value. Examples are the second order in "return a >= b.x and c >= d.y", or an order after "or" in a local's value. The existing comparison cases cover a local's value, a call's argument, after "and", in a function and in short loops. They never time a later order in a combined expression, so any slowdown there would go unnoticed. We want that case measured against 5.1, and the header comment should list it.

The file already has a family of comparison benchmarks. Each one is a constant script string passed to CompareWithPlain inside its own BM_ function, registered in milliseconds. kComparisonsAfterAnd puts an order after "and" in an if condition. kShortLoops restarts a two-round loop. The field-comparison scripts put orders in a function. None of them has an expression with an order after another order in the same value: a return of two orders joined by "and", or a local assigned "x or y >= z". The handler for such an order, which is probably a comparison of the "lt" kind, can take a different path when it is not the first thing the value evaluates. That path currently has no timing.

I want one script that covers the shapes in a handler's kind together rather than three separate benchmarks. A function Inside(a, b, c, d) returns "a >= b.x and c >= d.y". The loop calls it as an if condition, with the call's arguments in the loop. The loop also assigns "local v = t.x > 1 or t.y >= 5". With t.x = 0 and t.y = 9, the "or" always reaches the second order, so the later order really runs each round. b.x = 1 and d.y = 2 against 5 and 7 make both orders in Inside true, so the "and" evaluates its second half too. Fields rather than bare locals keep the orders going through table reads, as the other field cases do. A hundred thousand rounds match the size of kComparisonsAfterAnd, so the timings stay comparable.

I keep the script valid for both 4.0 and 5.1, because CompareWithPlain runs the same text on both. I avoid anything 5.1-only or 4.0-only. The plain "function Inside" global definition and "while" loops work in both.

I place the constant next to kComparisonsAfterAnd and the benchmark right after BM_ComparisonsAfterAnd, so related cases sit together in the output. The header comment lists every measured case. I add "the orders after the first in a value" to the parenthetical about comparisons. That addition means rewrapping the paragraph, and I join the trailing sentences into it while I'm there.

There is no correctness test to add, since this only measures. What the benchmark pins down is that the second order in each of these positions is actually evaluated every round, which the chosen data guarantees. A regression in that path would then show in the ratio to 5.1.